Several of the CLI test sources have lines wider than the column limit the project's formatter now enforces. Long `runCli` calls, expected error messages and `EXPECT_EQ` comparisons run past the limit, so a formatting check over these files complains. Every line that goes too far should be wrapped to fit. The tests must assert exactly what they assert today: the same arguments, the same expected message text byte for byte, and the same exit codes. That way the formatter reports nothing and the real changes to these files stay easy to read.

The profile tests in this file drive the CLI through `runCli` and `runCliRaw` and compare exit codes, stderr text and JSON output. Some lines are now too wide. These include the ternary that chooses between the `--show-secrets` and plain argument lists in `ExportApplyVerifyAndDiffAgree`, and the single-line `if` inside the loop that picks the Device/Password entry. There is also the `--lang zh` import check with its Chinese prefix, and the table of argument lists and expected messages in `BadProfilesAndPathsGiveTheirExitCodes`. In `ApplyReportsEachDeviceOnItsOwnLine` the `devices` list, the `results` comparison, the `ip`/`mac` expectations and the long "configuration record" message are too wide as well. None of these lines is wrong in what it does. Each one only runs past the formatter's width.

The sibling CLI test files for config, snapshots and timing have the same kind of overlong lines. They get the same treatment, so this is a sweep across the suite rather than a fix to one file. I want the layout to match what the formatter itself produces. If I hand-wrap lines in my own style, the next run of the formatter will just reflow them again. So the target is the formatter's output: break after the opening parenthesis of `runCli(` when the arguments will then fit, and align the second arm of the ternary under the first.

I considered shortening the lines another way, for example by pulling expected strings into local variables or adding helpers. That changes the structure of the tests for a purely cosmetic goal, and it makes the assertions harder to match against the CLI's messages. Wrapping keeps every literal and call where it is.

The delicate spot is string literals. The "not a device" message has to be split into two adjacent literals, and the break must fall right after "or a key like " with the trailing space kept, so that the joined text still ends in "190033)\n". The "cannot write … not a file in an existing folder" entry only moves its expected string onto a new line. The long "configuration record" expectation is already two adjacent literals, so wrapping only moves its arguments around. I leave the Chinese `QStringLiteral` prefixes alone rather than split them; the call around them wraps instead. The single-statement `if` bodies stay without braces on their own line, so the loop still assigns `entry` only for the matching object. The braced initialiser for `devices` can break in the middle without changing the order of elements, which matters because later checks index into `devices` and into the `QList<int>{1, -1, 3, 4, 5, 2}` table by position.

Nothing outside the test sources needs to change for this. Any real edits that land in the sibling files at the same time, such as a new `--force` case in the config tests, should be formatted the same way so the check stays clean.

No new test is needed. What matters is that the existing tests pass unchanged. In particular, the message-table cases in `BadProfilesAndPathsGiveTheirExitCodes` must still compare equal to the CLI's stderr, since a lost space at a literal break would show up there first. The per-device `results` order also has to come out as before. Running the formatter over these files afterwards should produce no further changes.